The note parameter command tests repeat the same setup block in more than one place: a temporary cache folder, the edit fixture, a render cache, the singer song with note 1 given a pre-utterance of 400, and the path of each note's rendering ("あ" at C4) spelled out in full. When the song or the rendering name needs to change, every copy has to be edited the same way, and one missed copy leaves a test checking the wrong file. The wanted outcome is one shared description of this rendered song, with both tests checking exactly what they check today.

Two tests build the same world by hand. EachDeletesTheCachedRenderingsOfTheNotesItChanged and EachStepLooksAtTheCacheFolderOnce each declare a QTemporaryDir, an EditFixture and a RenderCache, point f.c.cacheInUse at the cache, call singerSong, set f.c.s.CacheDir to the folder, and give NoteExt[1] a pre-overlap of "400" and "20". Both also build the rendering path for note i as QString::number(i) plus "_あ_C4_500_0123abcd.wav" in several places: once where the files are written and again where the test checks which ones are gone. That name is the thing the deletion code has to recognise, so having it copied in four spots is the weak point.

I will gather this into one small struct in the file's anonymous helpers, next to singerSong. It holds the dir, the fixture and the cache as members, does the setup in its constructor, and has a rendering(i) method that returns the cached file path for note i. I keep the members in the same order the locals had: dir, then f, then cache. Construction and destruction order therefore stays as it was, including the fixture holding a pointer to a cache that is destroyed before it. I considered a gtest fixture class, but both tests loop over a table of cases and need a fresh folder and song for each case, so a plain value built inside the loop fits better.

To keep the loop bodies almost untouched, each test binds local references dir and f to the struct's members. Everything that still uses dir.filePath, such as notes.wav, the "3_い_D4_250_89abcdef.wav" decoy and the others list, reads as before. Only the per-note paths switch to r.rendering(i). The default envelope setting, the selection, and the pitch point stay in the first test because they vary or are specific to it.

There are two ordering details to check. First, ASSERT_TRUE on dir.isValid() now runs after the constructor has already used dir.path(), where before it ran first. If the folder fails to be created, setup runs against an empty path before the assertion stops the case. Nothing is written in the constructor, so I expect that to be harmless, but it is worth noting. Second, the second test used to call f.c.s.attach(nullptr, &cache) before singerSong. Now it calls it after the whole constructor, including CacheDir and the pre-overlap edit. I need to look at what attach does. If it registers for song change notifications, the edits made during setup no longer reach the cache. The cache starts empty in both orders, so the test probably behaves the same, but I will confirm it instead of assuming.

This fits with other cleanup nearby. DeleteCacheFilesOfNotes is moving to the NoteCacheFilesByIndex listing, so these tests become its main guard. They need to keep passing without any change to their expectations: the same deleted index lists per command, notes.wav still there, the い rendering gone exactly when note 3 is, and the unrelated files untouched.

The test of this work is simply that both tests still check the same facts. If either test's expected lists need changing, that points to a real behaviour change, most likely from the attach ordering, and not to the refactor itself.